Several test sources, and at least one benchmark, have been formatted by hand and do not match the formatter the rest of the project uses. Running the formatter over them would produce a large diff every time. Any unrelated edit to these files then gets mixed up with whitespace churn, which makes reviews noisy and can fail a formatting check. The files should be brought into line with the project's formatter output exactly, so they stay stable when it is run again. No test, benchmark or behaviour may change in the process.

The tests for `hashFileContents` and `measureFilePeak` are laid out by hand, and that layout disagrees with the formatter in several recurring ways. The namespace closer is written `} // namespace` with a single space. Trailing comments in the case tables are padded with extra spaces so they line up in a column. Short lambdas sit entirely on one line, as in `runOnWorker ([&] { peak = measureFilePeak (*reader, 2); }, c.cancelled);`. Longer lambdas passed to `makeBuffer` have their braces dedented back to the column of the enclosing statement. The formatter does none of these things, so the file keeps showing up as dirty.

The cause is simply that the file was laid out by hand rather than by the formatter. Its output for the other files that change alongside this one points to consistent settings. Trailing comments probably get three spaces before `//`. Lambda bodies go on the line after the introducer, with the brace indented to the lambda's argument position. Arguments that follow a multi-line lambda, such as `48000.0, 32` or the `true` passed to `runOnWorker`, move onto their own continuation line aligned with the first argument. Column alignment of trailing comments seems to apply only to comments on adjacent lines: a lone aligned comment in the middle of a table collapses back to the three-space rule.

I'll run the formatter over the whole file and accept its output rather than hand-editing toward it. I could fence the case tables with formatter-off markers to keep their aligned comments, or keep the one-line lambdas. But then every future edit would need the same care, and the files would drift again. The new layout of `writeAudioFile (…, makeBuffer (…, [] (int c, int i) { … }), 48000.0, 32)` reads a little worse, with the lambda body pushed far to the right. I accept that cost so that a second formatter run changes nothing.

The main risk is changing meaning while moving text. Every lambda body, capture list and argument has to come through intact. That includes `[=]` capturing `loudAt`, the sample rates `48000.0` and `1000.0`, and the bit depths `32` and `16`. Comment text has to stay word for word too, such as "upper half padded with zeros" and "no samples: 0, not NaN", because those comments explain non-obvious expected values. The structure of `cases[]` must also keep its initialiser order so every expectation still pairs with the right file.

Other files need the same treatment in the same pass. The memory-budget and block-length tests, the stereo-analysis tests, and a benchmark driver using `bench::bestOf` all carry the same hand layout. In the benchmark, the formatter also joins a chained `AudioFormatWriterOptions` call onto one long line. I'll take that as the formatter's choice rather than fight it. Doing all of them together avoids a half-formatted state where some files still churn.

Nothing new needs testing, since no logic moves. The existing tests are the check. The FNV-1a values, the peaks per channel count, the block-boundary peaks, and the NaN results on damage or cancellation should all pass exactly as before. Beyond that, I'll rerun the formatter once the reformatting is in place and confirm it reports no further changes. That idempotence is what the task is really after.